The remote connection's call log grows without limit: every Call, failed ones included, is kept for the life of the connection, so a long session slowly fills memory. A tool that watches the log after each action also has to copy the whole log each time to find what is new, and after ClearCallLog it loses its place. I want the log bounded by default and the bound adjustable, including turning logging off. I also want each call to carry a stable sequence number that survives clears, so a reader can ask for only the calls made after the last one it saw.

Today both Call overloads lock logMutex_ and push an entry onto log_, which is a std::vector of CallLogEntry. CallLog copies the whole vector and ClearCallLog empties it. Nothing ever drops an entry. An entry has no identity beyond its method and args, so after a clear, or once old entries start being dropped, a reader has no way to tell which calls it has already seen.

I'll pull the two logging blocks into a private logCall that takes the args by value and moves them in. It gives each entry a number from a counter, logged_, incremented before use so numbers start at 1, then trims the log. log_ becomes a std::deque so dropping from the front is cheap. The limit defaults to kDefaultCallLogLimit, 1000, which is far more than one screen action produces. SetCallLogLimit changes it and trims right away, and a limit of 0 keeps nothing. CallLogSince(n) returns the kept entries whose number is above n. Numbers rise along the deque, so I can use std::partition_point instead of a linear filter, and CallLog becomes CallLogSince(0). ClearCallLog leaves logged_ alone, so numbering carries on past a clear. stats_.calls stays a separate count that the log bound does not touch. The header needs <deque> and <cstddef>, a number field on CallLogEntry, and updated doc comments.

Tests can run on a closed connection, because its calls fail at once but are still logged. They should check the following. With limit 3 and five calls, only 3, 4 and 5 remain, numbered 3 through 5, while Stats().calls is still 5. CallLogSince(1) returns what is left, not the dropped calls. CallLogSince(5) is empty. Lowering the limit drops entries at once. A delta call logs as its placeholder text. Numbering continues after a clear. Limit 0 logs nothing. Finally, the default limit holds exactly its count, keeping the newest entries.